When many Python callbacks block runtime workers at once, the shared runtime recovers one worker per take-over interval, so device work queued behind N blocked callbacks waits roughly N take-over times. The "all threads held up" Warn can itself stall recovery if a logging handler is slow. Its wording also needs to say how long the threads have been held up and that log records can hold them. A worker ended by pthread_exit in a handler should be replaced and no longer counted. The tests should pin all of this down, with up to 200 blocked callbacks.

Today the test for blocked workers only checks counts of 1, 2, 3 and 8, and it asks for a handler to run within 1s only after every blocked handler has started. That hides the real cost. The watch calls in one replacement each time a shortage has lasted kTakeOver, and the next blocked callable is queued right behind the one that held up the worker being replaced. So each new worker immediately blocks too, and the work behind them waits about one take-over time per blocked callback. With a couple of hundred callbacks that is far too long. I want the test to post a handler right after the blocked ones and require it to run within 500ms, for 1, 8, 100 and 200 blocked workers. That is about one take-over time, not one per worker.

On the runtime side, I plan to let a worker that has just been called in notice that it entered a callable within its first few handlers (kFreshHandlers, counting a strand step as two). If so, it calls the next worker in at once, with no wait for the watch. Log records must not trigger this cascade. A record that briefly takes the interpreter lock says nothing about a queue of blocked calls. So the BlockingScope gets a kind, Call or Record, and the logging path passes Record through with_interpreter_lock. Another option would be to shorten kTakeOver or let the watch add several workers per tick. Both guess at a count the watch cannot see. The cascade follows the queue itself.

The ceiling Warn is the second problem. Probably the thread that notices the ceiling logs the Warn itself, and a record goes into Python. There it may wait for the interpreter lock or for a slow handler, and every take-over it manages waits too. I'm moving the pool's own records onto a notice queue, written by a short-lived thread of its own. The watch and the workers that call others in then never log. The Warn is also spaced by kCeilingWarnEvery so it can be said again later. Its text now gives kTakeOver in ms and mentions log records, and the test builds the expected string from the same pieces.

To test the Warn, the capturing sink needs to hold one record back, the way a slow logging handler would. It gets hold_next, which returns a future that is ready once the matching record is being held. The test runs the ceiling twice. After the first round, with the Warn still stuck in the sink, it blocks three workers and checks that a handler still runs within 1s. Then it releases the record and expects the Warn count to reach two. The sink is installed once per process, so a late record from an earlier test could confuse the checks. Tests now note the sink's size at their start and count only the lines after it. The guard that releases the held record runs on destruction as well, so a failed assertion does not leave the sink blocked.

A handler that calls pthread_exit unwinds the worker's loop. The pool has to stop counting that thread and put another in its place. I'll test this by comparing shared_runtime_pool_counts().threads with the number of threads in /proc/self/task named qn-runtime- followed only by digits. The test also checks that a handler still runs within 1s and that the pool goes back to one worker.

Every reworked test of the pool first waits for the pool to be back to one worker. That way each round starts from the same state, whatever the previous round or test left behind.